The robust local polynomial smoother is slow on long series, because every output point solves its own tiny weighted least-squares fit several times. We want the per-point work to go faster, with output that stays bit-for-bit the same as today, NaN handling included. The smoother's results are compared exactly, so a speed-up that changes even the last bit of any point is not acceptable. The gain should hold across thread counts and every supported degree. It should also work on machines without SSE2 and give identical results there.

Right now SmoothRange walks its points one at a time and calls SmoothPoint for each. SmoothPoint builds the tricube weights and the scaled window t, then forms NormalSums. It solves them through the general InvertInPlace with a runtime size. For each robustness round it computes absolute residuals with Horner, takes their median (NetworkMedian for small windows, otherwise a BandMedian guess kept per round), and refits with bisquare weights. All of this is a serial chain of dependent floating-point adds and multiplies over each window, and the solve is a generic loop for systems of only D+1 unknowns. The time goes into latency, not throughput.

I plan two independent gains. The first is a compile-time-sized Gauss-Jordan inverse, templated on N, called from NormalSums::Solve with u. The sizes are tiny, so unrolling pays. For identical bits it must follow the runtime routine exactly: row pivoting that takes the first of equal pivots (strict >), the same kPivotTolerance check, scaling the pivot row with the reciprocal after setting the pivot to 1, eliminating every other row, and putting columns back in the same order at the end. I still need to check InvertInPlace line by line against this.

The second gain is to smooth two points at once in the two lanes of an SSE2 register. Vectorising across the window would reorder the sums and change results, so I won't do that. Each lane runs exactly the scalar sequence for its own point, and the lanes only hide each other's latency. Pair holds the lane operations. ClipAtOne uses minpd with 1.0 as the second operand, because minpd returns the second operand when either input is NaN, which matches the scalar `if (!(u < 1.0)) u = 1.0`. Abs clears the sign bit, the same as fabs. Without SSE2 a plain two-double struct keeps the same semantics. The pair solve goes back to scalar: each lane's sums are unpacked into a NormalSums and solved separately, so the pivoting and the NaN checks stay per point.

The Workspace must change with it. Each lane needs its own t, tricube and residual buffers and its own tStart cache for ScaledWindow. A lane also needs its own BandMedian per round, because the median guess follows that lane's run of windows. So medians becomes 2 × rounds, indexed 2·round plus the lane.

The edge cases come from lanes finishing at different times. A lane whose first fit is not finite, or whose refit fails, becomes inactive and keeps its last coefficients. Its lane still runs arithmetic, and its median is set to 1 so the cutoff is harmless, but its results are thrown away. The NaN median path stays exactly as it was: if any residual is NaN, copy into guess.Work and use MedianInPlace, because selection among NaNs depends on order. When a range has an odd count, the last point is paired with itself. Both lanes compute the same thing and the same output is written twice, which is harmless, though it uses both lanes' buffers and median guesses. The band counting in the residual pass runs only when count exceeds kNetworkWindow, as before.

Threading and the callers of SmoothRangeOfDegree should not need changes beyond the Workspace constructor signature, which stays (length, rounds). The window start rule for the ends is unchanged.

Tests should compare the new output bit for bit against the current implementation for every degree. They should cover even and odd range lengths, so the self-paired leftover is hit, and window sizes on both sides of kNetworkWindow. They need inputs with NaNs in y, exactly fitting data where a refit fails, and singular windows where the pivot tolerance trips, each with a multi-round setting and several thread counts. A build without SSE2 should give the same bits.